The script-class benchmarks measure Glyph layout only on the test font with short text. Nothing measures a script building a realistic page of Japanese text on the real FreeType font. That is what a message window does for every page. We need a benchmark that builds a 400-character page at 24 pixels, with a 1200-pixel line width, in the default face. It should time two cases: a fresh Glyph for each page, and one Glyph reset and reused. This would show whether keeping rendered glyphs between builds pays off.

This file already benchmarks Glyph.Build from a script, but on the test font engine. The text benchmark in another file has its own page_text helper, which makes a 400-character Japanese page. I'm moving that helper into a shared bench/text/page_text.h so both benchmarks lay out the same text. The composer is also gaining a per-font cache of rendered glyphs in Render, keyed on the face name and the LogFont numbers plus bold. Reusing one Glyph across pages should therefore be cheaper than making a new one each time, and I want both cases measured.

The benchmark takes one argument. With 0, the script makes a new Glyph, sets Size to -24 and LineWidth to 1200, and builds. With 1, it calls g.Reset() and g.Build(text) on a global g that was set up once beforehand with the same settings. A ScopedFontEngine switches to freetype_font_engine() for the benchmark's duration so the real face is used. I push the page into the root table as "text" with its explicit byte length, because the string is CP932 bytes and a length of -1 would stop at the first NUL, if the encoding ever produced one. I report 400 items per iteration so the result reads per character.

I still need to check that Reset keeps the font and line width and clears only the laid-out text. Otherwise case 1 would build with different settings than case 0. The new RealiseFont benchmark in the other file covers the per-face cost that case 0 pays again on every page.